The interstitial benchmark measures ours cold: no ad page is alive before the first one, so it starts its own web process, while the peer's process is warm. That is unfair. Ours should run over a screen with an already-loaded banner, as the app's do, and the banner memory benchmark should load its banner the same way rather than repeating the setup inline.

In measureOneBanner the loop builds a banner inline. It adds a DVABannerView of kDVAAdSizeBanner at {0, 300} to the screen's view and sets the root view controller, delegate and the "tpc-banner-0001" unit ID. It loads a DVARequest, then spins up to 60s until screen.received or screen.failed. The interstitial benchmark now needs exactly this loaded banner on its root screen, so I am moving the sequence into a shared bench::BannerScreen with addLoadedBanner. It takes an optional point and returns false when the load times out or fails. Keeping two copies would let them drift.

Here the loop body shrinks to one call that keeps the same point and the same skip message. The DVABannerView include goes because this file no longer names the type. I still need to confirm that whatever screen type measureOneBanner uses provides addLoadedBanner, and that the received/failed flags reset between iterations. If they don't, a later iteration could pass on a stale flag. A check should pin down that a failed load still skips with "the banner did not load".